Running `unionbound --version --help` or `unionbound --help --version` is rejected today as an unknown argument, and so is any known flag followed by more arguments. It should work as in coreutils: the first argument decides. `--version --help` prints the version, and `--verbose --help` still reports `--verbose` as unknown.

Right now UnionboundMain accepts `--help`, `-h` and `--version` only when argc is exactly 2. With more arguments it falls through to the error path. That path then quotes argv[1] when argc is 2 and argv[2] otherwise. So `--help --version` exits with kUnusableArguments and names `--version` as unknown, which is wrong twice over. The fix is to drop the argc == 2 checks so the first argument alone picks the action. The error message then always quotes argv[1], which also removes the awkward ternary. A comment should say the coreutils rule is intended, so nobody adds the count check back.

Edge cases: with no arguments the program still runs normally. An unknown first argument followed by a valid flag is still rejected and names the first argument. Tests should pin down that "--version --help" exits 0 and prints the version line on stdout. They should also pin down that "--verbose --help" exits 2 with the unknown-argument message quoting "--verbose".